The drawing code has no single shared way to put the graphics state back to its defaults (white colour, unit scale, no rotation, alpha blending, full opacity). The tile code keeps its own private helper for this, the main game screen keeps another, and the board, chips, hints, particles, power-ups, flying objects and resource panel each repeat the same five calls in their own order, some leaving one out. These copies can drift apart and let state leak between draws. I want one common reset that every draw routine uses, and consistent names for the degree-based sine and cosine helpers.

In the tile drawing code an anonymous-namespace ResetDrawState sets colour to 255,255,255, scale to 1,1, rotation to 0, blend to GFX_BLEND_ALPHA and alpha to 1. TTile::draw, _drawChest and _drawChain call it first, and _drawDestroying and _drawPickAxeOver call it last to undo their scale, light blending and red tint. The main game screen has its own copy with the same five calls in a different order. The board, flying chip and chest, hint, particles, power-up bar and resource panel spell the calls out inline. THint::draw, TChip::drawGlow and TBoard::_drawFrame skip alpha, but each sets alpha itself right after.

Fixing one copy does not fix the others, so I'll move the reset into the graphics layer as GfxResetDrawState and delete both private helpers. I'm not promoting the tile copy to a shared header. Resetting draw state belongs next to GfxSetColor and the other setters, and every caller already depends on those. The five setters probably set separate pieces of state, so their order inside the reset should not matter. Where a routine changes one value after resetting, that change has to come after the reset. TFlyingChest::draw must call the reset before GfxSetRotation(rot), or the reset would wipe out the rotation. In drawGlow, THint::draw and _drawFrame the explicit alpha call stays after the reset, so the extra alpha=1 inside it does no harm.

At the same time I'm renaming the degree helpers SinD and CosD to SinDeg and CosDeg. Every call site has to move: the tile destroy and blask fades, the board pick pulse, the flying chip curve and the chip shake. _drawBlask still restores only blend and alpha by hand. Nothing else in it changes, so I'll leave that alone. Any other SinD or CosD users still need a look before the old names go.

A test should pin down the state after each routine that calls the reset last. After _drawDestroying and _drawPickAxeOver, colour, scale, rotation, blend and alpha must all be at their defaults. It should also check that TFlyingChest::draw actually draws with its own rotation. The destroy fade values at destrP 0 and 1 should match what they were before the rename.